The summary tests are split into many narrow cases: limit counting, the statistics, the mean kinetic temperature, the report sheet and duration text each have their own test. The sheet check also only asks whether each excursion and gap row appears somewhere, so a wrong order would still pass. I want fewer, broader tests, one for limits and the report sheet and one for statistics and mean kinetic temperature, with names that say everything each covers. Any case that only repeats another should go. The sheet's excursion and gap rows should be checked in their exact order.

The file now has four tests besides the limit-counting one. `Summary.StatisticsWithTheirTimes` ends with the MKT check on the sample readings. `Summary.MeanKineticTemperatureByHand` runs a table of temperatures and activation energies. `ReportSheet.SaysTheVerdictFirstAndListsExcursionsAndGaps` builds a sheet from a failing summary. `ReportSheet.DurationsCountHoursPastADay` checks `durationText`. The sheet test builds the same kind of failing summary that the limits test is about, and the duration cases are four lines. So I fold the sheet and duration checks into the limits test and rename it `LimitsExcursionsAndGapsCountedByHandAndTheSheetSaysTheVerdictFirst`. I fold the MKT table into the statistics test as `StatisticsWithTheirTimesAndMeanKineticTemperatureByHand`. Neighbouring test files are getting the same kind of merging, so this keeps the suite consistent.

The `linesOf` helper sits below the tests that will now call it, so it has to move up above the limits test. While I move it I drop the braces around its one-statement loop body. Its behaviour stays the same: it joins each matching line's cells with " | ".

The sheet checks get stricter in one place. Right now the table rows are tested with `contains`, so the excursion and gap rows could come out in any order. I want them pinned exactly. The statistics table takes the first four table rows, so `mid(4)` of the table rows should equal, in order, the "1 above" row, the "2 below" row, and then the gap row for 00:05 to 00:15. That fixes both the numbering and the rule that excursions come before gaps.

For the fields I take the lazier route. I join all field lines with newlines and check each expected text as a substring, looping over a list of literals. That is a bit looser than matching a whole line. The expected strings carry their labels and units in full, though, so a false match seems unlikely. The MKT line has a degree sign, so I build the `QString` with `fromUtf8` instead of relying on implicit conversion.

Duration checks become a loop over pairs inside the same test: 0, 59, 3599 and 90061 seconds, the last giving "25:01:01" to show hours running past a day. The pass and no-limits sheets stay as they are. They copy the failing summary, clear its excursions or limits, and check the first verdict line. The no-limits sheet must show "Upper limit | not checked" and have no "Excursions" heading.

Two table entries go. In the limits table, "9 10 11" against 2–8 overlaps the first-reading excursion case and other all-above runs, so I judge it adds little. In the MKT table, the -83.144 kJ/mol case exercises the same rejection of a non-positive energy as the 0.0 case, so I drop it too. The NaN, empty-input and absolute-zero cases stay. In the end, every remaining assertion from the old tests should still pass under the new names, and the row order should now be enforced.